When one song in a `get` run fails, the queue stops. A passing network hiccup then ruins a long batch. Users want a way to continue with the next song after a failure. They also want a way to retry a failed transfer a bounded number of times, with growing pauses and resuming the partial file. Both should be options of `get` only.

Today the Options struct in the CLI header holds command, query, all, picks, directory and limit. The command line offers no way to tell the queue to continue past a failed song, and no way to retry one. I'm adding two fields. keepGoing is a bool defaulting to false. retries is an int64_t defaulting to 0. With those defaults, an invocation without the new flags behaves as before. The usage comment at the top gains `[--keep-going] [--retries N]`.

The pauses double from the first one, 1 s then 2 s, 4 s and so on, so an unbounded count would stall the run practically forever. I'm putting the cap in the header as a constant, maxRetries = 10. The parser can use it both to reject values and to build its error message, and the retry logic can read it from the same place. By my arithmetic, ten doubling pauses starting at one second already sum to about 17 minutes.

Tests should pin down a few things. --retries must accept 0 and 10 and reject -1, 11 and non-numbers. The new flags must be rejected under `search`. The defaults must still hold when neither flag is given.